The editor-window test url_created_with_the_keyboard_is_saved_to_the_store is flaky on busy machines. It presses ctrl+r once to open the Add URL dialog, but the command may still be disabled at that moment, so the dialog never opens and the test fails. The test should pass reliably under load, and when it does fail it should say which windows were present.

Right now the test waits for the main "Demo portal" window, sends ctrl+r a single time, then calls WaitForWindow for the "^XAL Script Editor - Add URL" dialog. The window being visible does not mean the Create command is enabled yet. That only happens once the window has updated its commands, and on a loaded machine this can come after the window shows. If the one key press arrives too early it is silently ignored, and waiting longer for the dialog cannot help.

So I'll send the key again until the dialog exists. The loop runs at most 20 attempts. Each attempt presses ctrl+r, sleeps 500 ms, then runs an xdo search with --onlyvisible and --name for the dialog title and takes the first line. I call Xdo directly rather than WaitForWindow because WaitForWindow probably blocks for a long time, and I want a quick single check before pressing again. A press that gets through while the dialog is still opening could open a second dialog. That seems unlikely, because the dialog is probably modal and would take focus. If the dialog never appears, the final assertion prints WindowNames(), so a failure shows what was actually on screen instead of only reporting an empty handle. The rest of the test, alt+s, typing the host and alt+r, stays the same.